Opening a session ignores the display defaults the user set in the main settings. View-only, showing the remote cursor, zoom cursor, keeping terminal sessions, privacy mode, view style, codec, frame rate and trackpad speed all start blank, whatever the user chose. A new session, including for a peer never seen before, should start from those defaults. Privacy mode should stay off for a peer that cannot hide its screen. Anything a session changes for a peer, including turning off an option whose default is on, must stay that peer's own, while other peers keep starting from the default.

Today `toggleOf` only asks whether the peer's stored value equals "Y", and `session_get_option` returns `peerValue` unchanged. Neither of these looks at the user-default store, so anything set through `mainSetUserDefaultOption` never reaches a fresh session's toggles or options. Trackpad speed has the same gap: `kTrackpadSpeed` has an empty user-default key, so its read has nothing to fall back on.

For toggles I want one place that knows how a per-peer toggle maps to its user default and resolves the two. I plan to route `toggleOf` through `sim::peerToggle`, passing the peer id, the key, and whether the default may apply at all. There is a catch. `setToggle` now writes "" for off, and "unset" and "off" then look the same. If the fallback reads the default whenever the stored value is empty, then a user who turns view-only off against a default of on gets it back on at the next session. So `setToggle` has to write an explicit off text through `sim::toggleText(on)`, and the fallback may only apply when nothing at all is stored. That is the edge case I most need a test for.

Privacy mode is the other special case. A default of on should not put a session in privacy mode when the peer cannot hide its screen. I will look the peer up in the current scenario and pass `privacyModeFeature` as the permission for that one key. Other toggles always allow the default. This needs a peer in the session fixture's scenario that offers the feature, so I will add "pm" with `privacy_mode` true. "111" serves as the peer that cannot.

For string options I considered adding a fallback inside `peerValue` itself. But `peerValue` has other callers, and not every option should inherit a default. So I will add a small table covering only codec-preference and custom-fps, plus an `optionOf` helper. The helper returns the peer value, else a non-empty user default, else nothing, and it still answers nothing for an unknown session, so the existing test with a stranger id should keep returning nullopt. Trackpad speed gets its user-default key in `kTrackpadSpeed`. View style probably already has a default through its own setting, but the test will show that.

The test is data-driven. Each case sets one user default, opens a brand-new session on a given peer, and compares a read against the expected text. I will normalise every reader to a QString ("on"/"off", the value, or "unset") using a `std::function` per kind, so toggles, options, view style and trackpad speed share one loop with a `SCOPED_TRACE` naming the case. The cases should include "N" stored as a default for zoom-cursor reading off, the user-default spelling differing from the toggle key (`view_only` against "view-only"), and privacy mode on "pm" against "111". I will include `qt_printers.h` so QString mismatches print readably.

After the loop, view-only's default is on. I will open a session on "111", toggle view-only off, check that it reads off, and check that a second session on "111" still reads off. Then a session on "222" must read on, which proves the override belongs to the peer and does not change the default. Keeping terminals also needs checking at close time, not just as a toggle, so a terminal test should confirm that the shell of a closed session is parked under the default.